The stock ledger (Sklady\SklPol) keeps its product index on product and warehouse. It should run over product and delivery date (Dat_Plneni) instead, so that a product's movements come in date order. Changing the definition helps new data roots, but an existing root still holds the old index. Opening it finds the index by its name and leaves it as it is, so the ledger walks in warehouse order. An older root should have the index rebuilt over the new fields when it is opened, keep its rows, and report its schema as complete afterwards.

At the moment the completeness check only asks which index names exist. Database::indexNames collects the names from sqlite_master, and tableComplete counts an index as present when its name is in that set. The ledger's "CisVyr" index keeps the same name, sklady_sklpol__cisvyr, while its fields move from (Cis_Vyr, Cis_Sklad) to (Cis_Vyr, Dat_Plneni). So an older root passes the check, createOrUpgrade never runs for it, and the stale index stays. The same blind spot would hit any future change to an index's fields.

I want the check to compare fields as well as names. I'll replace indexNames with indexColumns, which maps each index name to its ordered column list, read through pragma_index_info joined to sqlite_master and ordered by seqno. The column names are lowercased so they compare with the lowered definition fields. A small helper, indexesOf, lists each index a TableDef expects, the primary key first under "__pk", then each named index, together with its fields. tableComplete then demands that each expected index exists with exactly those columns. Renaming the index to dodge the clash would leave the old one behind, so comparing structure is the better route. The upgrade path then has to drop and recreate any index whose columns differ, not only create missing ones. I still need to check how createOrUpgrade handles that, and whether schemaComplete uses the same comparison. The catalogue definition in addStock changes to CisVyr=Cis_Vyr,Dat_Plneni.

For edge cases: the column order matters, so a list compare is right rather than a set. Case differences between the definition and SQLite must not cause a rebuild on every opening. A second opening must find nothing to do.

For the test, I'll extend the CatalogueUpgrade case. The older catalogue defines SklPol with the old index, and three movements for product 2 go in with dates out of warehouse order. After the upgrade, pragma_index_info should report Cis_Vyr, Dat_Plneni. Walking the ledger under CisVyr should give warehouses B, C, A, which is date order. schemaComplete should hold, and the existing second-opening check should still pass.